A project download decides which command lines to send with its own copy of the filtering rules: empty and comment lines are skipped, and the on-screen-display lines are dropped for firmware below 3.6. An Apply applies rules of its own. The two can drift apart. A download should send each table's lines exactly as an Apply would for the firmware shown in the window, and then "ZR4 Apply" and "ZR4 Save".

Right now TableDownloadLines generates channel 0's commands and drops empty lines and lines that start with "//". When its withOsd flag is false it also drops lines that start with "ZR4 OSD". The caller works out that flag through FirmwareBelowOsd, which compares Val of the label against 3.6. The Apply path has its own rules, probably in the board rules the shell already keeps. Two copies of the same rules will drift. I'd rather have TableDownloadLines take the firmware label and ask ApplySendsLine, from shell/BoardRules.h, about each line. That way one predicate decides for both paths. FirmwareBelowOsd then has no users, so it goes, along with its test and its declaration. The header comment needs rewording to say the lines match what an Apply sends.

I still need to check that ApplySendsLine really treats "3.12" as below 3.6 and that an empty label gets no OSD lines. The old test pinned both. The caller has to pass the label text now instead of a bool, so that spot needs updating too. In the test, "3.6" should give the OSD lines and "3.12" should not. Every list should still end with Apply and Save. The old style should still send its older sequence words, such as "ZR4 BLPU=", with any label.